The benchmark runner gives no way to choose whether frame buffers are backed by 2 MiB large pages or ordinary 4 KiB pages. Its JSON output also does not record which page size was used, or what the kernel's transparent-huge-page mode was. Because of this, results from different machines or settings cannot be told apart. Paging effects on remap-style memory access may be large, so I want a command-line choice between large and small pages, with large pages as the default. A value the runner does not know should be rejected with a clear message. The page choice and the kernel's mode should both appear in the recorded context.

Right now main passes argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. Any option of our own would be rejected as unrecognized, so I have to take my option out of argv first. I will walk argv from index 1. Anything that does not start with "--frame_pages=" is compacted down into place, and at the end I reset argc and null-terminate argv[argc]. That keeps the library's view consistent, because argv always has room for the terminator at the original argc, and kept never exceeds it. Only "2m" and "4k" are accepted. Any other value prints to stderr and main returns 1 before the library runs. If the flag is given twice, the last one wins, since each call goes to refhost::SetLargePageFrames.

For the context, I record refhost::LargePageFrames() as "2m" or "4k", plus the kernel mode. The mode is the bracketed word in /sys/kernel/mm/transparent_hugepage/enabled. I return an empty string when the file is missing or the brackets are absent or out of order, so that non-Linux hosts still run. That matches how CpuModel already falls back to "".

The setting only matters if every frame-sized buffer goes through the refhost allocator. The cv::remap benchmark currently lets OpenCV allocate its maps and destination, so it would silently ignore the choice. It has to hand OpenCV buffers from FramePixels and FrameAllocator, and skip with an error if convertMaps reallocates them. The effect and floor benchmarks probably need the same audit, and that still needs a look. Tests should check that an unknown value exits nonzero, that the flag is removed before the library sees it, and that the context fields appear.